Some command-line arguments are copied straight into the command lines sent to a terminal. For a Typ whose Profil reaches the terminal, or a download Typ whose source file name does, a line end or other control character in that text ends the command line early, and the terminal runs whatever follows as a separate command. Such runs should stop before the login, with a clear console message and log line. Nothing should be sent to the terminal. Separately, a terminal name containing line ends can currently make up lines of its own in the shared log. It should be logged on one line only.

ReadArguments checks each argument only for length before storing it. The terminal name is written to the communication log as "Terminal: " plus the raw argv value, and this happens before its own length check. The Profil goes into ctx.profile and the source path into ctx.sourcePath without any content checks. Later, Run builds the "Firmenzugehörigkeit des Terminals ..." log text from the raw ctx.terminalName. So a CR or LF in the Profil or file name ends up inside a terminal command line. The same bytes in the terminal name start a new line in the log, and that line can imitate one the program writes itself.

I want to reject rather than strip or escape. Quietly changing a registry value or a presentation name would send something the caller never asked for. I treat any byte below 0x20 as a control character, not just CR and LF, because a tab or zero byte has no valid place in these values either. The check has to depend on the Typ, since the Profil is not always sent. From the terminal commands, the Typs where it is sent are 20, 40, 90, 902 to 907, and 2 to 7. I keep that test in one small predicate. The source file name goes into the DOWNLOAD command for Typ 1 to 7. Only the part after the last separator of either kind is sent, so only that part is checked. When there is no separator, find_last_of gives npos, npos + 1 wraps to 0, and the whole string is checked, which is correct. Both checks share one rejection helper. Its console text is "Steuerzeichen in Parameter !!!\n" and its log line is "Steuerzeichen in Parameter --> Abbruch". It passes false where the length checks pass true. I still need to confirm what that flag controls; it probably decides whether the usage text is printed.

I don't reject the terminal name itself. I log it through a new string helper that cuts it at kMaxTerminalName, because it is logged before the length check, and replaces every byte below 0x20 with '?'. The Run message uses the same helper. A second helper next to it reports whether text holds such a byte. Both go into the shared string utilities.

Tests should cover each Typ family with CR, LF, and tab in the Profil, plus LF in the source file name. For each case they should check the console text and the exit status, and that the log contains only the terminal line and the abort line. End to end, they should confirm nothing reaches the simulated terminal, the target presentation still exists, and no terminal row is written. One more test should check that a name carrying CRLF and a forged closing line appears on a single log line with '?' in place of the line ends.